Two places print the same verbose "==> Processing region ..." progress message by hand: the GC-content writer and the sequence digest path in core. Each builds the quoted string and calls write_progress itself. The message format should live in one place so the two outputs cannot drift apart.

Today the progress module exposes write_progress and write_stderr_ignoring_errors for raw messages. Each caller that reports a region builds its own string: it starts with "==> Processing region ", appends the identifier with append_quoted in QuoteStyle::Text, then adds " ... ". The block is duplicated word for word in write_gc_to_file and process_sequence. I could leave each caller as it is and only share a format constant. A small function beside write_progress is cleaner, though, because it takes the identifier and does the quoting and writing. Then callers collapse to `if (verbose) write_processing_region(id);`, and the progress source file includes quoted.h itself.

Once the function exists, the core digest file no longer needs common/quoted.h, so that include goes. The GC writer probably still uses append_quoted elsewhere, so I'll check before touching its includes. The function also has to be declared in progress.h. A test should check that an identifier needing quotes produces exactly the same stderr text as before.